When guest code running on one of the runtime's own threads fills the object heap, the failure should stay with that thread rather than take down the process. The thread should end, any monitor it holds should become free for others, and the objects it built should be reclaimable by the next collection. The runtime should also remember that the heap ran out, so whatever runs the application can end the run cleanly with the broken-data status and a clear message.

An out-of-store failure on a guest thread probably unwinds out of the thread's body with nothing to catch it, which ends the whole process. Other threads are then left without a way to reach a monitor the thread held, and nothing reports the failure in the application's terms. Meanwhile the record store is moving away from a fixed cap on the ids an index may list: an index should open with every id its bytes hold, and the object heap becomes the real limit. That makes running out of store during ordinary running a normal failure, no longer a rare one, so each thread has to end cleanly when it happens.

I want the thread's entry point to take the out-of-store failure and handle it in one place. It should let the stack unwind so a scoped monitor such as MonitorScope releases its lock, log a line containing "uncaught out of store", and set a flag on the runtime the application runner can query. It should not leave a guest exception pending on any other thread. I prefer this to turning the failure into a guest exception the code might catch and carry on from, because the program test expects the run to end with status 3 and the line "the game filled the object heap (out of store) while it ran", and it expects the shutdown still to run once. That must work both when the heap fills on the game thread after a frame and when it fills on the window thread inside a key handler.

The thread test should fill the heap from a guest task while it holds a monitor, using a chain of linked objects so every allocation stays reachable until the thread ends. It should then check four things. The task has stopped and the runtime reports it ran out. The log line is there and no exception is pending on the test thread. The monitor can be entered and exited again. A forced collection brings the used heap back under half its size.